Font names are checked differently in each place that takes one. The New Font dialog only counts bytes after a Latin-1 conversion, so non-Latin-1 names get through. Renaming a font also wipes the whole 12-byte name field, so re-saving a loaded file changes bytes after the name. Name checks should agree everywhere, and a rename should leave the rest of the field untouched.

Today Font::setName zero-fills all of name and copies at most 11 bytes. That is correct for a new font, but any rename that goes through it also clears whatever follows the NUL in the file's name field. The name rules are duplicated too. checkNewFontInput converts to Latin-1 and measures bytes, which silently replaces unrepresentable characters instead of refusing them. The BDF command line checks Latin-1 and length separately, with its own message. I want one fontNameProblem that every caller uses. It should check length first, against MaxFontNameLength, with the existing "Please enter no more than %1 characters." text. It should then check that the name survives a Latin-1 round trip.

I also want a separate Font::rename. It copies at most MaxFontNameLength bytes and writes a NUL right after them, leaving the later bytes as they were. An 11-byte name puts its NUL in the last of the 12 bytes, so the write stays inside the array. setName becomes a fill followed by rename, so new fonts still start clean. Moving MaxFontNameLength into the font header lets the import code and the CLI share it. The rename command probably needs switching to rename, which still needs a look. Tests should check three things: a rename keeps the bytes after the new NUL, setName clears them, and fontNameProblem refuses 12 characters and a non-Latin-1 character but accepts 11 Latin-1 ones.